When the books file cannot be opened, the messages are too coarse and sometimes wrong. A file shorter than any database header is accepted or reported vaguely. A missing file, a full disk, or a file from an older version that the check will not upgrade has no message of its own. SQLite's English error text is glued onto the Hebrew message, so a user sees it mixed in with the main text. A damaged file only ends the program, and restoring by hand means knowing about the -wal and -shm files next to it.

The wanted outcome:
- Each of these cases gets its own clear Hebrew message.
- The engine's English words appear only under the message box's details, and a console prints them plainly.
- A damaged file offers restoring from the newest backup, a chosen backup, or any file.
- A backup copy that comes out incomplete is refused.
- The program says so when the write-ahead log cannot be turned on.

Today the database side builds failure messages with a local withDetail that takes a QSqlError and appends error.text() after a newline. Nothing marks where our Hebrew ends and SQLite's English begins. A message box therefore shows both in one block, and there is no way to move the English into a details area. looksLikeSqlite also treats an empty header as valid, so a zero-length file passes.

I want one shared helper in the texts header that works on plain strings, so it serves the database, the backups and the start window alike. I'll mark each detail line with a control character, 0x1E, placed at the start of the line. Every newline inside the detail gets the mark repeated, so each line of the engine's text is tagged on its own. The message code can then split on the mark and send those lines to details. A companion plain() strips the mark for console output. An empty or blank detail returns the text unchanged, so there is no dangling newline or empty details section. The alternative would be to pass text and detail as two fields everywhere, but many call sites already return one QString. A marker inside the string keeps those signatures intact.

Next come the new user texts.
- dbTooShort takes the file's byte count (%1), because the header alone is 100 bytes and anything smaller cannot be a database.
- dbMissing, dbFull and dbNeedsUpgrade cover the other new cases. dbNeedsUpgrade tells the user that the check does not change the file and that opening it once in the program will.
- noLog explains the fallback when the WAL switch fails. Data is still saved, but other programs cannot read the file during a write, and a network folder is the likely cause.
- nestedTransaction covers a write that starts inside one that has not finished. That follows from the open-transaction counter I'm adding on the window thread.
- damagedWhileOpen takes the path and the detail, for a backup refused because damage showed up mid-session.
- causeEngine and causeNoFolder extend the cause list used in backup failures. The folder-failure helper in backups picks between full disk and permissions, and probably falls back to causeNoFolder.

For the damaged file the start window gains a loop offering restoreNewest, restoreChoose, restoreFromFile and closeProgram. The first two appear only when backups exist. A cancelled file dialog goes back to the menu. A failed restore is shown and the loop continues. A success tells restoredAfterDamage with the path where the damaged file was set aside, then exits with the restart status. restoreAdvice must change too: it should point at the new button first, and its manual steps must say to move aside the -wal and -shm files, not just copy over the main file. backupIncomplete covers a copy whose payment or expense count differs from the source, which the backup code will compare.

Other places have to follow. openingFailure now takes the path, so a generic disk error on a disk with under 64 KiB free reads as a full disk. Every former caller of the old withDetail has to switch to texts::withDetail with error.text(). The message display code needs to split on detailMark, and any place printing to a console should pass the text through plain(). Because the mark is a QChar constant, it must never appear in our own Hebrew strings. None of them contain it.

Tests should check several things:
- withDetail with a blank detail returns the text alone.
- A multi-line detail gets the mark at the start of every line.
- plain() yields the original text with no marks.
- A 50-byte file is refused with dbTooShort showing 50.
- An empty file is no longer accepted as SQLite.
- A damaged file restored from a backup leaves the damaged copy at the path reported in the message.